On the employee screen, the garnishment amount and payment boxes can save a different number from the one the clerk typed. How the text is read depends on the machine's number settings, so on an English-configured machine "12,5" may be stored as 125, and extra decimals are probably rounded away without any warning. Each amount should be stored exactly as typed, or refused with a message that names the field. After a refusal the garnishment editor should stay open with the typed text in place so the clerk can correct it. Payroll deductions depend on these figures.

The garnishment test fills `spnedMontoEmbargo` and `spnedMontoAbono` by calling `setValue` on `QDoubleSpinBox`. That skips typing altogether, so it cannot show how a clerk's keystrokes are interpreted. It also ends by checking that the amount is back to `0.0` after the row is deleted. I think the trouble comes from the spin box. It validates and fixes up text against the current locale, which probably means group separators get dropped, and its four decimals mean a fifth digit is rounded rather than refused. That is how "12,5" on a machine where the comma groups digits can turn into 125 and nobody notices.

One option is to keep the spin box and make its validator stricter. I don't want that, because the spin box also clamps and rounds, and it does this in its own way. The vacation-days box and the period-minutes box have the same problem, and there is now a shared reading of typed numbers: an amount with four decimals or a whole count, either the exact number or a refusal naming the field. So I make both amount fields plain `QLineEdit`s that keep their object names and are read by that shared rule when the clerk accepts. The message has to name "Monto". A negative garnishment gets its own refusal, "no admite valores negativos", because the general reading accepts "-1000" and the field is the one that forbids it.

The existing test then types the amounts with `escribir`, using the comma as the decimal mark, for example "150000,5" and "25000,1234". When the row is reopened with `btnModificarEmbargo`, the text has to come back as "25000,1234", proving all four decimals survive the round trip. After deletion the field should read "0,00". The `QDoubleSpinBox` include goes away.

A new data-driven test needs to pin down the locales, and the cases I care about are the ones where the separators are ambiguous. In C and en_US, "12,5" and "1.234,56" are refused as not a number, and so is "0,00001", because a comma followed by five digits is not a valid group. "1,234.56" is accepted and stored as 1234.5600. "0.00001" is refused for having too many decimals. In es_CR, "12,5" is stored as 12.5000 and "1 234,56" with a typed space is accepted. "1.234,56" and "1,234.56" are both refused there, and "0,00001" hits the decimals message. In every locale, "-1000" is refused as negative.

The test sets the default locale, opens employee 10, goes to the garnishment tab and adds a row. It types the amount along with a payment of "10" and accepts. It reads `MONTO` cast to varchar so the comparison is on the stored text rather than a double. It then restores the previous locale before any `QCOMPARE`, so a failure cannot leave the wrong locale in place for later tests. On refusal it checks the exact message box, that no row was stored, that `EditandoEmbargo()` is still true, and that the field still shows exactly what was typed.

Beyond this file, the form code for the employee window needs the field type changed and the accept path validated. The helper `escribir` probably has to work with line edits. I should also check that nothing else in the window still calls `value()` on these controls.